Legal move generation for Chess960 boards always falls back to the slow path today: it generates all candidates and then filters each one by making and unmaking it. Standard chess gets a fast mask-based path, but Chess960 never does, even though most Chess960 positions differ from standard only in how castling works. Chess960 move generation should be as fast as standard wherever possible. The resulting move list must be the same set in the same order as now, with castlings placed right after the king's other moves.

Right now `legal_moves` skips `legal_moves_one_king` whenever `board.chess960` is set. It goes straight to `generate_candidates` and `filter_by_make_unmake`. The mask path is unusable for Chess960 only because of castling: king and rook start on arbitrary files and may land on or cross each other's squares. Everything else is ordinary chess. So I can run `legal_moves_one_king` with the castling-rights bits cleared from the state, then add the Chess960 castlings myself. If the mask path declines, meaning its masks do not apply, I reset `out` with `resize_down(0)` and use the slow path as before. That reset matters because the helper leaves `out` unspecified on failure.

For the castlings, if the side to move has a right (mask 0x6 for white, 0x18 for black, which I still need to confirm against the state bit layout), I call `chess960_castling_moves` into a scratch list. I keep a castling only if the king's destination is unattacked by the occupancy after the move. That occupancy removes the king and the square at `m.to()`, which is the rook in king-takes-rook encoding, and adds the rook's destination square. The destination check runs against the post-move occupancy because the rook that left may have been blocking an attack. I am assuming `chess960_castling_moves` already checks the squares the king passes through and the start square; this needs a look. Also, `square_attacked` is given `board` with the original pieces, so I should check that it uses the passed occupancy for sliders.

To keep the ordering of the slow path, I insert the kept castlings right after the leading run of moves whose `from()` is the king. I do this by pushing them and rotating them into place. That assumes `legal_moves_one_king` emits king moves first; I should check that. Tests should compare fast and slow outputs, including order, across Chess960 positions: the king adjacent to its rook, the rook that shields the king's destination from a slider, rights held only on one side, and check positions where the masks refuse.